When photos are geotagged from a track, only the position is written, even where the track logs more. Many loggers record course, speed, DOP, satellite count and 2D/3D fix, and users want these written to the photo's GPS tags as well: direction and speed of travel, the direction the camera faced, and the quality of the fix. Where the logger gives no course or speed, they should come from the movement between the track points around the photo. Users also want points with a poor fix left out of matching, so bad fixes never place or describe a photo.

Today matchPosition gives back only a MatchResult, a TrackPosition and, optionally, the time of the point it chose. Nothing records which track points the match used, so the caller cannot look up what those points logged. The caller has no course, speed or fix quality for a photo, and no pair of points to measure movement between. TrackPoint now carries course, speed, dop, satellites and fix, so the missing piece is a way to say which points a match rests on. When no course or speed was logged, the way between the pair around the photo should supply it.

I'll have matchPosition optionally fill a small MatchedPoints structure holding place indices rather than copies. It records the point the position comes from, and the from/to pair of one segment around the photo. When the photo was placed across a gap or between segments, the pair stays empty so no movement is invented. A separate trackDetails function turns those indices into ready-made tag texts. It prefers the point's logged course and speed, else it measures along the ellipsoid over the time between the pair, and it gives no course while standing still. I keep this apart from matching so that matching stays cheap when no detail is asked for. The caller builds the planned tags only when the options request them.

Fix-quality limits complicate the fast path. In the plain nearest-point case, positionAt should still work as before, so I factor its search into an index-returning helper. That path is now taken only when no fix filter is active. There, the "to" point is the next kept fix of the same segment, searched up to 1024 places ahead. Tests should pin down several cases: the pair being empty across gaps, filtered points acting as points without a fix, logged values winning over derived ones, no course for a zero distance, and empty texts where nothing is known.